The agency-level parameter dialog still takes its widget helpers from the application layer and its object-code definitions from the storage layer. These UI-facing helpers are meant to live in a single UI module, so layering stays clear and the dialog stops depending on storage internals.

Today the dialog source pulls activation, buttonkeys, fitting, guard and messages from the app directory, and object codes from store/tobjectcode.h. Those are presentation concerns: enabling widgets, button key mapping, fitting, guards, message boxes. The codes themselves are only used here to label or identify items in the form, so a dialog reaching into the store layer for them inverts the dependency direction. The helpers are being regrouped under ui/, with the code definitions exposed as ui/itemcodes.h, and this file just has to follow.

I only repoint the includes; the levels/ headers stay as they are. I should check that every symbol the dialog uses from tobjectcode.h is still provided by itemcodes.h under the same name, or adjust the call sites accordingly. Every other file that includes the old paths probably needs the same update, and the build configuration must list the moved files. A clean build of this dialog and the rest of the levels code is the real test.